Callers need the versioned form-set folder of a program installation, the FORMULAR subfolder for the current form-set version, but nothing in the catalogue code provides it. Each caller would have to build that path itself. On case-sensitive file systems this breaks when the folder's case on disk differs. One shared answer is wanted, with a trailing slash, that matches the case on disk when the folder exists.

The catalogue code already finds files without regard to case. CatalogueFile asks FindNoCase for the FKORRA-style name inside a formSetFolder it is given. Nothing derives that formSetFolder from the program folder, so the "FORMULAR/<version>" path would be pieced together elsewhere, probably without case matching. I'll add FormSetFolderOf next to CatalogueFile. It builds the relative path from kFormSetVersion, which comes from shell/settings.h, so this file needs that include. It then asks FindNoCase to resolve the path under the program folder. I'm assuming FindNoCase copes with a relative path of two components; that needs checking.

If nothing matches, I fall back to JoinPath with the literal name and don't return an empty string. A caller can then still create the folder or report a path that makes sense. Either way a "/" is appended, as the header comment states. A test should check three things: a folder like "formular/9.80" in a different case resolves to the real spelling on disk, a missing folder gives the joined path, and the result always ends in one slash.